Several paths in channel loading and clearing mishandle records and clear marks. Adds kept after the loaded data is released lose the clear mark they were read under, so a clear by another program found later does not drop them and stale articles can come back. A record that this program's own save failed to remove is still taken as proof that an article was stored. And forgetting an article whose forget was already stored removes a record that now belongs to a newly made article with the same id. Each of these should leave the channel matching what is actually on disk.

Today `DropLoadedData` resets `clearsSeen_` whenever it does not keep the data, even if `droppedAdds_` still holds adds meant to outlive the release. After that, `LoadHeaders` has no mark to compare against, so a clear made by another program in the meantime goes unseen and those adds survive it. I want `clearsSeen_` kept while dropped adds remain, and the header comment should say the mark covers them too. Then, when `LoadHeaders` finds the mark changed, it has to empty `droppedAdds_` along with calling `DropAddsFromBefore` and clearing `heldCopy_`.

Because `DropLoadedData` now checks whether `droppedAdds_` is empty, `ClearData` must empty it before each of its calls, not once at the top. The read-only or no-folder branch does this just before its `DropLoadedData`. The full path does it after `TookChannelFile`, right before `DropLoadedData` and before `clearsSeen_` is set from `properties_`. Moving the clear down also means any early exit between the top and that point leaves `droppedAdds_` as it was. That seems right: a clear that did not finish should not throw away adds. I still need to check which early returns sit in that stretch.

In `SettleMadeMarks`, a `kStored` record currently means "stored, not lost", so the id stays in `made`. But a record listed in `recordsLeft_` is one this program's save could not remove, belonging to an article stored as deleted or forgotten. It says nothing about an article the loss took, so it should fall through like any other record that is not stored. `ForgetDeletedArticles` has a related fault. When an article is already `ADS_GONE`, its forget is already stored, here or by another program, and it has no record of its own left. Adding its id to `putRecords_` would then remove a record written since for a new article under that id. So I read the deletion state before `Forget()` and skip the insert for gone articles.

Tests should cover four cases. First, adds dropped past a release, then a clear by another program, then headers loaded again: the adds must be gone. Second, the same sequence with no clear: the adds must stay. Third, a leftover record in `recordsLeft_` must not keep an id in `made`. Fourth, forgetting a gone article must leave a new article's record in place. A failed `ClearData` should also be checked to keep `droppedAdds_`.